When the program quits while another program (a second window, a store browser or a backup tool) has the store file open, recent changes stay in the write-ahead log and never reach the main file. Anyone copying the store file alone then gets stale data. On quit the program should always fold the log into the store file.

Today `AppState::~AppState` just calls `sqlite3_close_v2(db)`. SQLite checkpoints the log on close only when that connection is the last one to the file anywhere, so another reader leaves the data stranded in the `-wal` file. This file already has `checkpoint_into_main_file`, which runs `PRAGMA wal_checkpoint(TRUNCATE)` and treats a nonzero first column as "database is locked". Rather than copy it, I am moving it into a shared `db/store_close.hpp` unit so both the open path here and the close path can use it. The destructor will call `close_store_connection(db)` and print any text it returns to stderr, flushing right away because this runs during shutdown. Anything here that still calls the checkpoint then comes from the new header.

The test has to reproduce the hard case. A second read-write connection opens the store and runs a read, holding a shared lock. The program is killed with SIGINT while the page's first commands may still be arriving. It should exit with 0, a copy of the store file alone should read "907 138", and stderr should contain no "[store]" text. Once the other connection closes, the `-wal` and `-shm` files should be gone.